Under mpirun, classify with a linear model trains every machine on rank 0 while the other ranks sit idle. The pipeline already spreads a linear model's machines across ranks, and classify should do the same, producing a model byte-identical to single-process training.

Today runClassify returns early on every rank but 0 unless the classifier answers by neighbours, so linear training runs entirely on rank 0. The cross-rank trainer already exists, but it lives in the cli directory and only the pipeline uses it. The models layer cannot reach it there, so I move it into the linear directory next to linear_run. Then trainLinearMachines can call trainLinearAcrossRanks when cluster::distributed(), and LinearClassifier::classifyTestSet on a nonzero rank can join that training and return empty results. Keeping the rank split inside the classifier is better than special-casing linear in runClassify. The explain check still has to reject mpirun.

In the linear model test I want to pin down the single-rank case. Run alone, a process is the job's only rank, so trainLinearAcrossRanks must return a model, and its saved bytes must match the model trained directly. That also checks that the moved header builds from its new path.